Installing an update of the program fails when the installed executable belongs to another account. This happens even though the current user may write the executable's folder. It also fails on file systems without hard links. The reason is that the old program has to get a second name beside it before the new one takes its place, and the system refuses that name. The install should work in both situations. The executable's path must hold the old program or the new one at every instant. The old program must still go back in one step, and a failure must leave nothing changed.

Today `install_executable` works in two separate steps. First `keep_second_name` removes whatever stands at `previous` and hard-links the executable there with `::link`. Then `package.commit` renames the temporary file over the executable and flushes the folder. If the commit fails, `put_back` renames the kept name back. Because a rename between two names of one file does nothing, `put_back` then also removes `kept`. The link is the weak point. Where the system protects links, linking another user's file fails with EPERM, and some file systems refuse links altogether. So the install stops before anything has happened, whenever the executable is owned by someone else in a folder this user may write.

I don't want to patch this in `install_executable`. Keeping the old file and taking its place belong together, so I'll give `ReplacementFile` a `commit_keeping(kept, permissions)`. It runs the same fchmod, fsync and close as `commit`, but then calls a helper, `take_place_keeping`, instead of the plain `renameat`. `commit_in_place_of` gets a `kept` argument, and `commit` passes nullptr so its behaviour stays as it is. `keep_second_name` goes away, since no caller should make the second name on its own any more.

The helper first unlinks `kept`, tolerating ENOENT, so a planted symlink there is removed and never followed. Where the system allows it, the helper then links `path` to `kept` with `linkat` without AT_SYMLINK_FOLLOW and renames the temporary over `path`. If that rename fails, it drops `kept` again. When `linkat` fails with EPERM, it falls back to `renameat2` with RENAME_EXCHANGE. The exchange puts the new file at `path` and the old one under the temporary name in one step. A plain rename then moves the old file on to `kept`. If that last rename fails, a second exchange restores the original names. Any other error, including a file system that doesn't support the exchange, comes back before anything has moved. Either way `path` names the old or the new file at every instant. On failure `commit_in_place_of` still removes the temporary.

`commit_keeping` also has to handle the folder flush failing after the rename. In that case the rename may not last, so it renames `kept` back onto `path` before returning the error. That replaces the `put_back` call `install_executable` made itself, and the caller then shrinks to a single call. `put_back` no longer needs to remove `kept` afterwards. With `commit_keeping` the kept name always refers to the old file, and `path` refers to the new one, so the two are never one file. Its header comment and the comment in `install_executable` should say so.

I still need to look at the next start's cleanup of `previous`. A kill can now leave the old program at `kept` and the new one at `path`. With the exchange path it can instead leave the old program under the temporary name for a moment. Cleanup has to cope with both.

The unit test should create the program in a folder the ordinary user may write, with a file that is then another user's. It should go through `OrdinaryUserFileRights` so that the EPERM path is exercised. It should repeat this with every planting at the kept name. After `commit_keeping`, `path` should read new, `kept` should read old, the temporary should be gone, the victim should be untouched, and `put_back` should succeed. An install test should kill a looping installer at random instants. It should check that the executable is always the old or the new bytes, and that the next start and the next install go ahead.